When a different image is selected, or an import selects each new image in turn, the main view keeps showing the previous picture until the new render is ready. The path link and the original/converted size labels, however, switch to the new selection right away. For a moment the labels describe a picture that is not on screen, and clicking the path can open the wrong file. The path and sizes should always describe the picture actually shown, and change at the same moment it does.

Today `imagesChanged` sets the path button straight from `selectedImage()`. `updateSizes` reads `selectedOriginalImageSize` and `selectedConvertedImageSize` whenever their change signals fire. The path click handler also resolves the path from the current selection. None of this is tied to the render, so while a preview is in flight (`previewPending_`) the labels already show the new image and the picture still shows the old one. The cause is that the labels follow the selection instead of the preview.

I'm making the delegate carry the path with the preview. `setCurrentPreview` takes the file's path and exposes it as `CurrentPreviewPath`, which is empty when the image isn't valid and is notified through `CurrentPreviewChanged`. The window keeps a small record of what it shows: path, original and converted size. It replaces `updateSizes` with `updateLabels`, which picks its texts from whichever view is current. The main view uses that record. The original view uses `originalPath_`, and reuses the sizes only when that path matches. I considered blocking the size signals during a pending render, but that stays fragile. Snapshotting on preview arrival keeps things consistent by construction. The path button remembers its own path, so a click opens the file shown, not the one selected. Callers of `setCurrentPreview` elsewhere still need a look, so they pass the path.

The test needs to pin this down with the global queue held. After selecting a different image, the picture, path text and "451 x 300" stay unchanged. After release they all switch together to the 600×400 coffee image. Then, during an import that selects the new entry (selection index 2) while the preview waits, the shown path and sizes remain coffee's until the queue releases.